Ranking the word table is slow on large inputs. Right now the final ranking step does two independent jobs one after the other: it filters and sorts the short words, then builds and orders the long-word records. The result should stay exactly the same, but the two jobs should overlap so that ranking finishes sooner on a multi-core machine.

Right now `rank` clamps `minimum` to at least 1 and releases `longSlots`. Then it does two jobs in sequence. First it uses `remove_if` to drop short slots whose count is below `least`, records `shortWordCount`, and sorts the rest by count descending and then by key descending. After that it clears `rankedRecords`, reserves `longWordCount`, and walks the chunks to rank the records. The short-word job touches only `shortSlots` and `shortWordCount`. The record job touches `rankedRecords` and reads the chunks. Since the two never share state, they can run concurrently. I'll split them into `rankShortWords` and `rankRecords`, declare both in the class, and run them with the existing `doBothHalves` helper, with half 0 doing the short words and the other half doing the records.

`longSlots` has to be swapped away before the split, not inside either half. I still need to check that nothing in the record pass reads `longSlots`, `shortSlots` or `shortWordCount`, or anything else the other half writes. Otherwise this becomes a race. A test should check that the ranked order, the short-word count and the records all match a sequential run. It should cover ties, a `minimum` of zero or below (treated as 1), and an empty table.